A stored position in the section archive can only carry its single Nd/Md pair. Engineers need to attach a list of load combinations to a position and check them all against that position's section. The list should stay with the position when the record is stored, copied or pasted, and it should go away when the archive is cleared. The save question "Vuoi salvare il file?" must also count these combinations. Otherwise a project whose only content is combinations would be closed without asking, and that work would be lost.

Right now holdsData returns true when any project data string or any position satisfies recordHoldsData, and otherwise false. The archive holds nothing besides the 100 SectionRecords. I am adding a per-position CombinationList, kept in the archive next to the records and not inside SectionRecord, so that storing, copying and pasting a record leaves it alone. That means holdsData has to fall back to a new SectionArchive::hasCombinations, which reports whether any of the lists is non-empty, instead of returning false. clear() also has to empty the lists. sameSavedData compares only the project data and the record fields. It cannot see combinations, so I am deleting it rather than extending it. Its callers still need a look, and they will probably switch to comparing the archives directly, since operator== is defaulted and now includes m_combinations.

To check combinations I need the section a position holds, read the way the window reads it. I am adding positionSection for that. A type other than "R" or "C" gives kUnknownSectionType. Texts that calculationEnabled rejects give kIncompleteSection. Otherwise it calls engine::readSection on positionTexts with the layout it mapped before that check. It reuses positionTexts rather than parsing the record separately, so a calculation from the archive matches one from the window. checkPositionCombinations passes the refusal straight into a CombinationsResult with an empty list, -1 and false. Otherwise it hands the section, the layout and the position's list to engine::checkCombinations.

Tests should cover these points. holdsData is true for an otherwise untouched archive that has a single combination. clear() empties the lists. A position of type "C" is read as circular. An unknown type, and an incomplete section, each return the matching refusal without running the engine. An empty combination list on a valid section goes through to the engine unchanged.